The fuzz checkers each carry their own copy of the code that strips the blanks the C library's scanning functions skip. The MAC address checks do it twice in one file, and other checkers repeat it again. These copies can drift apart. Every checker that models C-library scanning should trim the same set of blanks in the same way, defined in one place, so that the reference behaviours stay consistent.

In the MAC address checks, both `spells` and `referenceMac` build a local blank set (space, tab, line feed, vertical tab, form feed, carriage return). Each finds the first and last non-blank, returns early when the text is all blanks (false or nullopt), and otherwise takes the substring. `spells` also lowercases the result. The hex reference, the index checker and the Netvise word checker each do the same thing again. I'm putting one helper, `withoutCBlanks`, into the reference text module next to `referenceHex`, reusing its `kBlanks`. It returns an empty string when nothing is left. `referenceHex` and the index checker then test for empty explicitly. The word checker's local `core` simply goes away. The INI trimming uses a different set, without line feed, so it belongs with the INI helpers and not here.

For this file I include the reference text header and call the helper in both places. I drop the early returns. Is that still right for all-blank text? In `spells`, an empty body should fail to match any candidate built from the bytes, since each field contributes at least one digit, but I should confirm that. In `referenceMac`, `readings` on an empty body should probably find no address, giving nullopt as before, though I'll check how it handles empty input. A test should pin down that empty and all-blank input is still rejected. It should also confirm that blanks such as vertical tab around a valid address are still accepted.